Every calibration screen constructor repeats the same four-step setup: init resources, set the object name, create the page kit with the same button visibility, and hook retranslation. The copies can drift apart. I want that shared setup in one place so all calibration screens start up identically.

Right now ConfigMachineCalTankLevelSensorPoint, like the flow, pressure, speed and tank-shape screens, does the same setup in its constructor. It calls calibrationScreensInitResources, sets the object name, builds a SettingPageKit, sets the button bar visibility to (true, false, true), and calls retranslateWith with its own retranslate method. Only the name and the member pointer differ per screen. I am moving this into one helper in a calibration kit header. It takes the widget, the object name as a C string and the retranslate member, and it returns the kit. Navigation, place and button-bar connections vary per screen, so they stay at the call site.

The tank point already passes point.objectName as a const char*. Other screens used QStringLiteral before, so the helper should take const char* and convert with fromLatin1. The order matters. In the old code retranslateWith came after setNavigation, but now it runs inside the helper before it. I still need to check whether retranslateWith calls retranslate right away, and whether retranslate reads the place or the navigation state. The include of calibrationresources.h is replaced by the new header in each file. A test should check the object name, the button visibility and that retranslate runs.